Closing the program while its background thumbnail thread is decoding a large photo makes the close wait until that whole photo has been decoded. For a big progressive JPEG that wait is especially long. A thread that is asked to stop should give up its current JPEG decode part-way, both in baseline and in progressive photos. Later decodes on the same thread should still work normally.

Today the decoder can only be stopped through DecodeJpegBands' `cancel` atomic. The progress monitor that libjpeg calls from inside its own passes is installed only when that pointer is given. Callers such as the thumbnail thread's Execute go through DecodeJpeg and pass no such pointer, so a terminate request waits out the full decode. For a progressive photo, most of the work happens in libjpeg's whole-photo input pass, so checking only between bands would not be enough. Threading a cancel flag through every DecodeJpeg overload is the obvious alternative, but it would mean touching every caller and signature. Instead I'll add a thread-local stop predicate, set by an RAII scope that saves the outer scope's predicate and restores it when the scope ends, so scopes can nest. Progress consults both the atomic and the predicate. Progress is always installed in ReadHeader, so ReadJpegSize needs to map `cancelled` to EJpegCancelled. The band loop calls Progress directly, and that also covers the baseline case.

The test encodes a 256×512 photo, both baseline and progressive. The predicate returns true on its fourth call. The test expects EJpegCancelled, exactly four looks (so nothing queries the predicate after the stop), and fewer than 512 rows reported. After the scope ends, it expects a plain decode of the same photo to return the full 512-row height.